The data-upgrade host needs to read an old data file through a dictionary it holds, not the company's current one. It then writes the records into a new file. Today this is not possible.

Copying is also slow. Every write, to any file, invalidates the read-ahead batches of every other file. Reading the source file while writing the target therefore falls back to reading row by row.

Reads should stay batched unless the same file was written.

Right now `BumpGeneration` and `Generation` work on one process-wide atomic counter. `WriteRecord` and `xio_del_record` bump that counter before each step. A `WalkBatch` records the generation when it reads and is dropped once the generation has moved on. In a copy loop, each insert into the target makes the source's read-ahead stale, so batching never survives.

I'll move the counter onto `OpenFile` as a shared atomic and make both helpers inline and take the file. Two opens of the same data file must still see each other's writes, so the counter can't simply belong to each open. `WriteGenerationOf(path)` keeps a map of weak pointers keyed by a normalised path: `weakly_canonical`, falling back to absolute plus `lexically_normal`. Two spellings of one path then share a counter, and it goes away once the last open closes. `OpenCommon` assigns it once the path is known. A dictionary-only open keeps its private default counter, which is fine since it never writes. The map has no lock, so whether opens can race from several threads still needs a look.

For the dictionary, `OpenCommon` takes an optional given dictionary, and `OpenWithDictionary` passes it with `abbrev` taken from `dict->file.abbrev`. A null dictionary returns `XIO_DICTIONARY`.

Tests should check three things. Writing file B leaves A's batch in use. Writing A through a second open invalidates A's batch. Opening with a held dictionary uses that dictionary's layout.